Several things go wrong when quilvaren runs over more than one source or writes its stream to standard output. With two sources, the second source's pass reuses the output path the first pass defaulted, so it overwrites the first source's output. When the stream goes to "CON", the process-ID line and later console messages land in the stream. A file such as CONCERT.ts must be treated as a file, not as the console. An output that cannot be created, or an input that cannot be opened, should be reported. Merge and convert should plainly say they are not built yet, now that through and filter work.

Today `run_cycles` saves and restores only `log_path` and the console flags around each pass. Setup fills in the default caption, filter and through paths from the current source's name. Once it has, those paths stay in the config, so the next source's pass writes to the first source's output. The second run truncates that file, and the first source's result is lost. I want every path a pass may default saved before the pass and restored after it: log, cap, merge, through and filter. That way each source gets a default derived from its own name. Restoring only the one path that broke would leave the same trap in every other mode.

Console text has a similar ordering problem. `print_process_id` and `pause_for_key` call `platform::write_stdout` directly. `run_cycles` decides after the fact that the stream is on standard output by watching `kConsoleTextOn` change during a pass. By then the process-ID line has already been written into the stream. I would rather decide once, up front, whether slot 0 of the mode names the console, and route all console text through `write_console` so that it goes to standard error in that case. That is why `slot_output` leaves the anonymous namespace and gets a `writes_stream_to_stdout` companion. The later toggle in `run_cycles` can then go.

"Is this the console" is answered in several places by a plain compare, and the rest of the code probably needs a look for prefix checks. I want a single `platform::names_console` that matches exactly "CON", without case on Windows and exactly on POSIX, and the output-distinctness check should use it. CONCERT.ts is the obvious edge case, because a name that only starts with CON has to stay a file. A related edge: standard input that has already ended never brings more data, so looping over it with `-loop` would spin. The cycle should stop there.

The remaining gaps are messages. An output that cannot be created should print "－ 出力ファイルが作成できません" followed by the path. A source that cannot be opened, such as a pipe name with no pipe behind it, should print "－ 入力ファイルが開けません" followed by the name. Both should still exit 0, as the other per-pass refusals do. Now that through and filter produce output, the test that calls them "modes still to come" is wrong. Merge and convert take their place and should print "－ このモードはまだ使えません" without touching the source.

For the tests, I'll rewrite the modes test to cover merge and convert. It writes rec.quilvaren.ts first, so merge fails on being unbuilt rather than on a missing caption TS. A multi-source test runs extract, filter and through on each source alone, then on both together, and requires byte-identical `.quilvaren.ts`, `.quilvarenFilter.ts` and `.quilvarenThrough.ts` outputs. A CONCERT.ts test runs with the temp directory as working directory and expects exit code 6 and a non-empty CONCERT.quilvaren.ts.

The messages test points `-cappath` into a missing directory built with `platform::path_separator()`. It names a pipe that includes the process id, so that no real pipe can match. Last, a through run with `-pid -detail -throughpath CON` and a second, missing source checks three things. Standard output must be exactly the source bytes. Standard error must hold the process-ID line, the "ファイルがありません" line for the missing file, and the "終了します. ( 戻り値 : 0 )" line. That pins the ordering both before and after the stream.